A batch input line can carry only heir counts today. The calculator cannot be asked to settle an estate line by line, the way it already can with options for a single case. Each batch line should be able to give an "estate" member whose amounts are JSON strings, read exactly. A bad estate should refuse that line with an error. Plain lines that include an estate should answer exactly as the full JSON reading does.

Right now caseFromLine tries the plain-line shortcut readPlainLine, which yields bare KindCounts. Failing that, it falls back to caseFromLineInFull. That path dispatches top-level members through the kLineKeys table, which only knows "counts". The case input is about to gain an optional estate field, so the full reading needs an "estate" entry. I'll make its handler hand the JSON value to estate::estateFromJson. On failure it refuses through the builder with the reading's error, and otherwise it moves the inputs into builder.input().estate. Parsing and validation then stay in the estate module, and this file does none of its own amount checks. I'm adding an entry to the existing table rather than special-casing the member, which keeps the member dispatch uniform.

For speed, plain lines that carry an estate should also skip the full JSON reading. So after the counts-only shortcut, caseFromLine tries readPlainEstateLine and returns its CaseInput when it matches. Otherwise it falls through. The risk is the shortcut and the full reading disagreeing. The fuzzer should compare both counts and estate against caseFromLineInFull for every line the shortcut accepts, and also check that settled amounts add up. Tests should cover bad amounts being refused in a single line.